When an object-isoarray's first column stores a row count larger than the column can hold, deserialization fails as a generic `ParseErrorException: bad data`. When the count is within the column's bytes but beyond its items, it fails as `OutOfBoundException: cannot fetch item from field 0/N named <col>`. Both cases mean the same thing and should be reported the same way, with the same class, message and site, using that out-of-bound column error. This has to happen before any rows are allocated, so that a hostile count never sizes an allocation. It should also not depend on the reader's own checks.

Right now `_deserialize_objectisoarray` reads the row count from the first column with `quillet::buffer::Reader(reader, field_iter).count()` and sizes `children` straight from it. The comment there says the reader has already checked that count against the column's bytes, which would make the allocation bounded. The hostile test shows what that check looks like from outside: a 22-byte table claiming 2^32 − 1 rows comes back as `ParseErrorException: bad data`. A column whose count exceeds its items but not its bytes behaves differently. It gets past `count()` and fails inside the row loop at f = 0 with the "cannot fetch item from field" message. So one kind of corruption produces two different errors, and the bound on the allocation rests entirely on reader behaviour that this function does not own.

My plan is to add a check of my own right after reading the count and before `create_array`. If `size > field_iter.length()`, I throw the short-column error for field 0. Every item the column yields takes at least one byte of its value, so a count above the byte length would run out at row 0 anyway. Failing early gives the same message the loop would give and allocates nothing. I considered checking the count against the actual number of items instead, but that means walking the column twice. The byte bound is cheap, and it is enough to cap the allocation. Counts that pass it but exceed the items still fail in the loop with the same message.

Because the check happens before the loop, it needs the column's key too. I'll move the name-to-`tal::string` conversion into a small helper and use it in both places. It drops only the final NUL. If a column has no valid name, the helper fails with the reader's "bad data", which I'll note in a comment. I'll also pull the throw into a `[[noreturn]]` helper. `TAL_EXCEPTION_ARG` would report the helper's own site, so the helper must spell out the deserializer's function name explicitly. That keeps the reported site matching what the failure tests expect for the table.

For tests, the hostile case should now expect `OutOfBoundException: cannot fetch item from field  0/1 named c` and still fail before any row is made. In the failure table I want rows for each stored-count case: a field count with no columns, a field count over the limit, a row count beyond the column's bytes, a row count just beyond its items, and a row count on an empty column. Each row should pin the class, message and site.